The test source does not follow the formatting the rest of the project uses: one include sits out of the expected order and one statement runs past the column limit. Bring it into line so a formatter pass leaves it unchanged, with no change in behaviour.

This test file mostly matches the formatting the other sources are moving to, with two exceptions. The gtest header sits after QFile and functional. The formatter's include ordering probably puts it first in that angle-bracket group, by category rather than plain alphabetical order. The other exception is in WriterRefusesLinesThatWouldBreakTheirLayout. The lambda that puts a single "\u0416" character, left-justified to 30, into row 122, field 1 of gProgramTable fits on one line, but that line is past the limit. I break it after the column argument and align the continuation under the opening parenthesis, which is how the formatter wraps some of the other long calls.

I touch no logic. The test still stores the same 30-character cell and still expects the same "cannot hold" message for row 122, field 1. Hand-reordering the includes into some other grouping would only be undone by the next formatter run, so I follow its order exactly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report no differences.